The screenshot tool only captures the main window on its five pages. The practice window and the answer windows now exist, but they never appear in the pictures. Without them, their layouts cannot be reviewed or compared. The tool should also capture the practice window on each answer page and the four answer windows.

Right now the screenshot program opens MainWindow and steps through its five pages. For each page it calls settle(200) and then shoot into the folder given as the argument. It exits 0 only when every shot succeeds. The practice window is now reachable from MainWindow through practiceRequested, so it needs pictures too. I'll keep the walk through those windows out of this file and put it in a reusable tourPractice in PracticeTour. The tour gets the window, a callback that wraps shoot with the folder, and the same settle function. That keeps this main short. It also lets the tour drive practice::PracticeWindow, answer questions through its controls and open the answer windows without the main tool knowing those details.

The tour's result is ANDed into ok, the same way the page shots are. A failed practice or answer shot then gives a nonzero exit. The exam answers depend on reading paper 1 from the default bank. If the bank won't open, that part returns false, and the whole run should fail too rather than quietly skip the pictures. The header comment also needs to list the new pictures. A check should confirm that the exit code stays 0 only when every picture was written, including the practice and answer pictures.